Today the batch reversal can write a different file because of what happens in the window. If a fault is raised while the panel shows the reaction being worked on, that reaction gets an "unexpected fault" comment line in the output instead of its result. The output should depend only on the run's own results. A fault raised while the window displays the run should cost only the drawing: the file stays byte-for-byte the same and the run still finishes. A fault in a reaction's own calculation should still give that reaction its comment line.

The hostile batch test currently hooks `onChange` of the ForwardA text box. When the box shows the third reaction's A, "2.800E+18", it throws either a `std::runtime_error` or a bare `42`. The test then expects the golden RevAll file with that reaction's result line replaced by an "unexpected fault" comment, built by the helper `goldenWithResult` around the `thirdReaction` constant. So the current run cuts each reaction into the panel's text boxes and shows it before computing, and anything thrown from the display is caught per reaction as if the reaction itself had failed. The output file is coupled to the user interface.

I want the run to produce its lines from its results alone and to update the panel once at the end, so the panel looks as though it had shown every reaction. The batch tests elsewhere describe that end state. I could keep showing each reaction and wrap the display in its own catch. That still leaves the drawing inside the per-reaction loop, though, and it keeps open the way a UI quirk can leak into the results. Separating the two is cleaner. A fault while drawing then costs the drawing only, and the run still closes.

The rewritten hostile test raises both kinds of fault, a standard exception and a non-exception value, from any change to ForwardA. It expects `reverseAll` to return exactly `golden()`. `onChange` fires only when the text changes, so I clear ForwardA before each run to make sure the end-of-run display really triggers the handler. I reset the handler to null afterwards. I drop the old check on `lblerror`, because this test no longer says anything about it. `goldenWithResult` and `thirdReaction` have no remaining use, so they go. The file's header comment changes to say that a refused reaction carries its comment line, rather than the faulty one.

The comment-line behaviour for a genuine calculation fault still matters, so it moves to the core run tests and is checked at the level of `resultLines`. A fault whose text contains CRLF must stay on one comment line, with the break turned into spaces. A fault with no text must still produce the "unexpected fault: " prefix. The record for such a reaction must not count as reversed. Together these tests pin down that the file's bytes depend only on computed results.